Exporting history to CSV can replace an existing report without asking. If the user types a file name without its suffix, the export still writes to the ".csv" file of that name, but nobody is asked whether that file may be replaced, so an existing report is silently overwritten. The save dialog should ask about the actual target file, the one with ".csv" added, before anything is written. Answering "No" must leave the old file untouched. A stale cancel request must also never stop a later history read.

The file dialog's own overwrite question only covers the name it returns. My guess is that the export code adds ".csv" after the dialog has closed, so the question concerns "report" and never "report.csv". The fix I want is for the dialog itself to know the default suffix, so that it completes the name and asks about the real file while the user can still back out. Checking for the file and asking separately after the dialog closes would duplicate a prompt the dialog already offers, and the user would get it after they can no longer pick another name. I still need to check the export path to confirm where the suffix is added and that nothing writes the file before the dialog's answer.

In the reader, `cancel()` sets `m_cancel`, and the header says the next read begins afresh. If a cancel arrives after a read has already finished, the flag can stay set, and the next read stops straight away with no records. I'll clear `m_cancel` at the top of `SQLReader::run()`, before clearing `m_records`. The header comment will then say that the next `start()` begins afresh. Whether the export or reopen path ever hits a stale cancel needs a look, but resetting at the start of each run is the simplest rule.

The test opens a three-record history through `openHistoryAction`, writes "old" into report.csv and types the name without its suffix. It accepts the file dialog through a queued call, so that the `DialogAnswerer` is free when the question box appears. It then answers "No" and rejects the still-open dialog. It should check that exactly one message saying "report.csv already exists" was seen, that the page goes idle, and that the file still holds "old".